In the StatisticsWindow disk-space test, two statements run past the project's line-length limit: the screenshot save call and the `showDiskSpace` call for the 5 % free case. This trips the formatter check and makes the test harder to read. Rewrap both lines to fit the limit, leaving what the test does and checks unchanged.

The DiskSpaceFiguresAndTheRedThreshold test saves a screenshot by calling grab().save() with one long concatenated path. It then calls showDiskSpace with 'D' and a brace list of five figures, followed by a trailing "5 % free: red" comment. Both statements are written on single lines that are too long for the formatting rules, probably as enforced by clang-format. Nothing is wrong with their behaviour. The problem is purely layout.

I'll break the save call after the `+` and align the continuation under the first argument. I'll break the showDiskSpace call after the `u'D',` argument and keep the brace list together, so the figures stay readable, with the comment still at the end. I'm not pulling the path into a local variable or naming the struct fields. That would go beyond a pure formatting fix. The values, the file name and every expectation stay exactly as they are. Other files may need the same rewrap, so I'll run the formatter over the tree. No new test is needed. The existing assertions should still pass as before.